For a big picture, the info text leaves out the size and other details that come from the image, even though they are cheap to get. Also, the wrapper's current picture comes back as a plain image, so a big decoded picture cannot reach the picture manager intact. Both should handle big pictures.

Right now `ImageWrapper::currentImage()` returns a `QImage`. For a still picture it converts `m_image` down to that type, and `PicManager::updateImage` then wraps the result back into a `QImageMill`. That round trip is pointless for ordinary pictures and probably loses what makes a big picture big. `infoText()` has a related problem: when `m_image.isBigImage()` is true it passes an empty `QImage` to `ImageInfo::infoText`, so the size line is missing. `ImageInfo` only reads the picture's size and never its pixels, so the big image can be passed as it is.

I'll make `currentImage()` return `QImageMill`, wrapping the movie frame and returning `m_image` directly, and pass `m_image` straight to `ImageInfo::infoText`. The header needs the new return type. `updateImage` drops its wrap. `updateAnimation` still needs a plain `QImage` to rotate and mirror, so it calls `toImage()`. The not-ready or `key == 0` case returns an empty `QImageMill`. A test should check that the info text for a big picture includes its size, and that `updateImage` receives the big image without conversion.